Starting new uploads gets slow when the upload queue is large, especially when one user has queued thousands of files. Each time slots free up, the work grows with the number of queued entries times that user's total upload entries. The rule must hold as before: each user has at most one running upload, and every queued entry from an online user is still ranked. It should also never start two uploads for the same user in a single pass.

Today StartNewUploads copies the queued entries from online users into a second set. Then, for each candidate, it walks every upload entry of that user and calls IsActiveStatus on each until one is active, just to learn whether the user is busy. That costs the size of the queue times the size of the user's entry list, which is quadratic for a user with a huge queue. It also relies on a just-started upload already showing an active status when the next entry for the same user comes up. I'm not sure that holds, so two uploads could start for one user in the same pass. I'll build the busy set once instead. I start from the items of the isActive type, take their uploadEntryStatus items and then their uploadEntry items, and store each entry's user in an unordered_set of raw item pointers. That cost follows the number of running uploads, not the queue size. During the walk, inserting the user into the set both checks and records it, so a user started in this pass counts as busy at once.

I drop the intermediate waiting set and skip offline users inside the loop. The skip comes before the effectiveUploadOrder connection, so offline entries still get no rank, and the counter numbers online entries only, as before. Entries past the free-slot limit are still ranked. A test should cover several cases: an idle user with two queued entries and two free slots gets exactly one request; a user with one active and many queued entries gets none; offline users are neither ranked nor started; rank numbers stay contiguous.